When the SMTP client sends a message body, every short header or body line goes to the socket as a separate small send, so the message leaves as many tiny packets. The socket should be able to gather short writes from a caller that knows more data is coming and send them as full packets. When the caller is done, everything gathered should go out at once. This matters because sending is slow and wastes bandwidth on large messages.

Today the socket class's Send appends the data to m_sendQueue and calls tryToSend right away. tryToSend passes MSG_NOSIGNAL, plus MSG_OOB for urgent sends, so each small line during DATA becomes its own segment. I want a "more to follow" mode on the socket. While it is set, Send only queues data until the queued amount reaches CorkBytes, and tryToSend adds MSG_MORE. Clearing the mode flushes the queue at once. Doing the gathering in user space, instead of relying only on the kernel flag, keeps the behaviour clear. The count m_queuedBytes has to go up in appendToQueue, go down in tryToSend, and be reset in reset().

Callers that wait on AllSent would stall, because gathered data is held back on purpose. I am adding ReadyForMore so the SMTP client's waitUntilSent can continue while less than CorkBytes is gathered. Mail sets the mode around sendHeader and sendBody. It must clear the mode on an exception, or the socket stays corked. The final "." is sent after clearing. Tests should check that small sends stay queued, that the queue flushes at the threshold and when the mode is cleared, and that a write event is posted after the flush.